When kestrin-cli cannot load or save a month file, it prints only the fixed message "ファイルのロードに失敗しました．" and nothing more. The user cannot tell which file failed or why. After the fixed message, the tool should print a single line that names the file and gives the reason.

Today the export command, like stats, resave and sheets, calls LoadMonth. That call returns a bare bool, so on failure all the command can do is write kLoadFailed and a newline. The real cause (a missing file, a truncated file, a directory given as the path) is lost at that point. I'm changing LoadMonth, LoadFromFile and SaveToFile to return a TFileResult that carries a Reason(). A shared PrintFailure helper then writes the fixed message and, when the reason is non-empty, that reason on a line of its own. Doing it per command would mean each one formats the reason differently. The GUI dialogs and the print run get the same treatment, with the reason on a second line.

In the export test I keep the fixed message as an exact prefix. Right after it the test requires the missing file's full path followed by ": ". It also requires exactly two newlines in stderr, so that there is one reason line and nothing extra, and it keeps stdout empty. That needs <algorithm> for std::count. I don't pin the OS wording of the reason, because it can vary.